When a save is cut short partway through its trailing 00 00 end marker, Chronel_getRestOfFile counts the one surviving zero byte as leftover data instead of treating it as the end marker. Callers then see a stray byte after the events that is really only a truncated marker. A lone 00 left where the marker belongs should be excluded from the reported byte count too, just as a whole marker is.

In Chronel_getRestOfFile, after the counted events, the loop reads a tag. That tag is the full kEventNewClassTag size for the first event and 2 bytes after that. The loop checks whether the tag is an end marker, meaning at least two bytes read and both zero, or an event tag. When it stops, rest is size minus start, and 2 is taken off only for a full marker. If the file ends with a single 00, got is 1 and endMarker is false, so that byte goes into moreBytes. I am widening endMarker to also accept got == 1 with tag[0] == 0.

Once endMarker can be true with only one byte present, subtracting a fixed 2 could take too much, so I am clamping the subtraction with std::min against rest. The header comment also needs to say that the lone 00 is not counted. Tests should cover three cases: a file ending in exactly one 0x00 after the events, which should give moreBytes of 0; a full 00 00 marker, which should still give 0; and a single nonzero trailing byte, which should still be counted as 1.